The mask listing is written twice, once in the POSIX back end and once in the Windows back end, with nearly identical bodies. That copy invites drift between systems that must apply the same wildcard rules. It should be defined once and shared, with behaviour unchanged on both.

Today each back end has its own listMatching. Each opens the folder, reads every entry with Folder::readAll and keeps the entries whose names pass wildcardMatch. On a folder that cannot be opened it returns false; otherwise it returns readAll's result. The two bodies differ only in where the vector is declared. The Windows copy carries the note that the system listing's 8.3 short-name matching is deliberately skipped. Because the function uses nothing but Folder and wildcardMatch, it does not need to live in either back end. I'm moving a single copy into the shared file, next to wildcardMatch, in the nuvero::platform namespace. That is better than keeping two copies in step by hand.

The comment moves with it, reworded as a rule for every system: one read of each folder, no short-name matching. Both old definitions have to go, or the link fails on duplicate symbols. I still need to confirm that the shared file sees the Folder and DirEntry declarations. The existing tests should pin down that a pattern keeps only matching names and that a folder that fails to open returns false with nothing appended.